Typing in the media browser's search box while the album or artist list is shown rebuilds the whole list from the tracks on every keystroke. Clearing the search rebuilds it again, even though the unfiltered list was just built. On large libraries this makes searching album or artist names feel slow. A search of those names only hides whole rows, so it should just show or hide rows of the list already built, and an emptied search should bring the full list straight back.

Right now searchBox marks non-matching tracks as hidden and then, for view 0 or 1, calls Get_Albumlist or Get_Artistlist on controller.browserTracks. For the artist view it can use savedBrowserModels when the search is emptied and the saved fit holds. Apart from that, every keystroke rebuilds the view. A name search never changes a row's contents, only whether the row appears. So if I keep the album and artist views that were built from tracks with nothing hidden, I can filter their rows by text instead of rebuilding them. The saved-model path doesn't help here: it covers only the emptied search and not the album view. For each of the two views I will store the rows, whether the detail lines were included, the texts shared pointer and the category. The lower-cased row and detail texts get worked out lazily on the first search. Videos keep the old path, since they carry seenVideoTitles.

I need to watch for stale data. buildViews must record whether any track was hidden, and a view built from marked tracks must be stored empty so it is never reused. takeFirstView can hand over rows without detail lines, so the stored view has to remember that. showUnfiltered must return false, and the caller then falls back to a rebuild, when the texts pointer or category no longer matches or when details are requested but missing. takeViews keeps both views with their details. The search text is now lower-cased before the branch so the empty case can use it too. Tests should check that a search shows the same rows as a rebuild, that clearing the search restores every row, and that a category switch or a partly hidden build does not reuse a stale view.